A 429 on one /sapi endpoint currently holds back every request to that path, whatever the method. The exchange counts each /sapi endpoint by method and path together, so a throttled margin order (POST /sapi/v1/margin/order) also blocks looking orders up (GET on the same path), and the reverse. Bans on /sapi should cover only the method and path that earned them, and the notice should name that endpoint. The weight observer also needs each answer's method and path, without the query, and access to its headers, not just the single X-MBX-USED-WEIGHT value.

Today a /sapi 429 is recorded against the path alone. ApiBans::Scope holds a path, `note` takes a path and a status, and `banRefusal` on the client is asked with a path only. So once POST /sapi/v1/margin/order is throttled, a GET to the same path is refused locally and never sent. The exchange does not count them together, so that refusal is wrong. The notice text also says "nothing is sent to that path", which describes this too-wide scope.

The fix is to key /sapi bans on the endpoint, method plus path, for example "POST /sapi/v1/margin/order". The scope should carry that endpoint string, and `banRefusal` should take the method alongside the path. Whole-limit bans keep working as before: a 418 anywhere, or a 429 on /api, /fapi or /dapi, still leaves the scope empty and covers the whole limit. I thought about keeping path-only scopes and special-casing margin order. But the rule is general, since every /sapi endpoint is counted by method and path, so the key itself should change. The notice wording moves from "path" to "endpoint" so it names what is actually held back, and `banNoticeText` is now given the "GET /sapi/..." form.

The weight observer changes for a related reason. Right now it receives only whether X-MBX-USED-WEIGHT was present and its value. The command-table and dispatch work being done alongside needs per-endpoint weights and other headers, such as X-MBX-USED-WEIGHT-1M. It also needs to know which endpoint an answer came from. So the observer should receive the method, the path and a header lookup that returns an optional string. The path should leave out the query, so weights and bans group by endpoint, not by each distinct request. Every caller of setWeightObserver and noteWeight will need a look, and the bans code probably wants the same query-stripped path.

Edge cases: a 418 on a /sapi endpoint must still ban the whole spot API, including both margin order probes. A 429 on /api must also refuse the new POST and GET margin order probes. Futures and delivery bans must stay apart from spot. The observer must still run on the calling thread and fire once per answer, whether or not the header came.

In the tests, WeightLog's observer now reads X-MBX-USED-WEIGHT through the lookup and records "METHOD path". The ObservedForEveryAnswer test requests /api/v3/ping?x=1 and expects the recorded request to be "GET /api/v3/ping", which pins down that the query is dropped. BanScopeFollowsTheExchangesLimits gains two probes, POST and GET on /sapi/v1/margin/order, and each row carries a method that is set on the request. Two new cases show that a 429 on either of the two holds back only itself, with the notice naming "POST /sapi/v1/margin/order" or "GET /sapi/v1/margin/order". The existing rows widen to seven probes, and the margin-account notice becomes "GET /sapi/v1/margin/account". Every refused probe must send nothing, and its error must equal `banRefusal(method, path)`.

Finally, the notice text test fixes the new sentence exactly: it holds back the named endpoint, nothing is sent to that endpoint, and the rest of the spot API goes on.